The bar-list editor has no way for users to enter their own hook lengths for each bar diameter. They want the "Gancho" button to open a grid of diameters where they can type a hook length in cm for each. Closing the grid should save those values. New rows with standard hooks should then use them.

Today the header for Form3 holds sheets for bars, dimensions, stock and mesh, but nothing for hooks. Command18 and the hidden MGanchoP grid are not handled. I add a 2-column, 10-row Sheet member m_hooks. Column 1 is locked and pre-filled with the diameters 2–10 plus 5mm. Column 2 holds the hook lengths in cm. gridSheet, cellText and userCellEdit route MGanchoP to this sheet, so it behaves like the other grids. A private customHooks() toggles the grid. When it opens, it clears column 2 and reloads from the GanchoP table. When it closes, it should write the values back. I also expose hooks() so the shape code can probably read user lengths when it derives dimensions. The FGancho checkbox recomputes or restores the current row.

The test opens the grid and checks that row 3 reads "4". It then enters 25, closes the grid and checks that GanchoP stores 25. It reopens the grid to see the value reloaded, and checks that an L shape with diameter 4 gets dimension 25.